Opening a topic with many pictures (the benchmark now uses 20,000) makes its thumbnails one by one on the event loop, so the window stalls until every thumbnail is done. The thumbnails should be made on several worker threads, reading the shared data file at once, so the list fills quickly and the window stays responsive meanwhile.

Today TFileStream reads through its own position: Read moves the handle's offset, so a second thread reading the same TFileStream would pull the offset out from under the first. Worker threads that decode pictures from one open data file need their own positions. The loader's run already opens the file once, so a save that replaces the data file leaves this one open. I therefore add a const ReadAt on TFileStream that uses pread through the existing TransferAll loop. A thin TPositionedReader stream then keeps its own FPosition over a shared const TFileStream. This is cheaper and simpler than opening the file once per task, and it stays bound to the file the run's positions refer to.

The reader takes Size once at construction. Read clamps the count to FSize minus FPosition and returns 0 at or past the end. A negative Seek throws EReadError "Stream read error". Write refuses by returning 0. The file must outlive every reader. A test should cover two readers at different positions on one file and check that each sees its own bytes, that a read past the end is clamped, and that a negative seek throws.